The PCX and TGA decoders each read their fixed-size file header in their own way. Each one fills a local buffer from the stream and then picks fields out of it, all in one function. So the field layout cannot be checked against a plain byte array without a stream, and the same read-then-parse pattern is repeated in every decoder. The PCX decoder also lists all its format constants at the top of the file, far from the checks and palette code that use them. I want the header parsing separated from the stream reading and shared across decoders, with decoding results and error messages unchanged.

Right now the PCX decoder's ReadHeader declares a kHeaderSize (128) byte buffer and fills it with ReadExact, returning false on a short read. It then decodes the fields at fixed offsets into a PcxHeader: manufacturer at 0, encoding at 2, bits per pixel at 3, the 48-byte palette at 16, planes at 65, bytes per line at 66, and height as ymax minus ymin plus one, widened to int64_t. DecodePcx turns a false result into "Can't read PCX image". The TGA decoder has the same shape with an 18-byte header and its own ReadHeader. Every PCX format constant sits in one block near the top of the file: manufacturer, palette marker, both palette sizes, the run-length encoding value and the plane limit.

The problem is that byte-offset parsing and stream I/O live in one function. Checking the offsets means building a stream, and each new decoder copies the buffer-read boilerplate again. The constant block also hides which code uses each value. kShortPaletteBytes, for example, sizes the palette16 array, and the copies count by it rather than by the array itself.

My plan is to turn ReadHeader into a pure ParseHeader(const uint8_t*) that returns a PcxHeader by value. The read then goes through one shared helper, ReadRecord<kHeaderSize>(stream, header, ParseHeader). It reads exactly that many bytes into a stack buffer and, only on success, assigns the parser's result. I still need to confirm where that helper lives and that it gives ReadExact's all-or-nothing result. I could simply move the constants and keep the per-file ReadHeader, but that leaves the duplication in place. Taking the size as a template argument keeps the buffer size fixed at compile time and matching the constant each decoder already has. The TGA decoder gets the same treatment, 18 bytes with its own ParseHeader, so both follow one pattern.

For the constants, the manufacturer, encoding and plane limit move just above HeaderProblem. I'm renaming kRunLength to kRunLengthEncoding and kMaxPlanes to kMostPlanes. The first is clearer because the value is the encoding field's code, not a run length. The palette marker and the 768-byte long palette move just above LoadPalette, with a comment saying the marker byte comes before a 256-colour palette after the data. kShortPaletteBytes goes away. The struct declares palette16[48] with its comment, and both copies use sizeof of the array, so the count can't disagree with the storage.

Edge cases: on a short read DecodePcx must still fail with the same message and never use a half-filled header. Since the helper only assigns after a full read, and Fail returns at once, the uninitialised header is never read. ParseHeader's highest read is the u16 at 66, well inside 128 bytes. HeaderProblem's three messages and their order stay the same, and LoadPalette still starts from the header's 16 entries, zero-filled to 768.

A test should call ParseHeader on a crafted 128-byte array and pin down each field's offset. It should include a height computed from ymin and ymax, and the palette copied byte for byte. It should also check that a truncated stream still yields "Can't read PCX image", and that a wrong manufacturer, a non-1 encoding, or more than 4 planes produce their existing messages.